Some agent tests assert on the exact text of diagnostic log lines, including misspelled fields, on top of checking how a shot actually stops. Any change to logging wording then breaks tests. The tests should check observable shot outcomes only.

In ExecutableMissingStopsWithStartProcess and PortThatComesTooLateStopsWithPortTimeout, ExpectStopped already checks the stop reason ("start_process" or "port_timeout") and that the agent is broken. Each test then also searches log() for a formatted line: "StopSnippingShot reason:1 broken:1" in one, and "OnWaitPortReadyTimeout port_number:0 process_handleshake_successed:0" in the other. Those strings repeat what ExpectStopped covers, but through a numeric reason code and misspelled field names. That ties the tests to logging wording, which is not a contract. Rewording or fixing a message would fail them even though behaviour is unchanged. I'll drop those assertions and rely on ExpectStopped.

The same kind of log-matching assertion in the handlers test and the log-only WaitForStop test should go too. After that, I still need to check whether the log() helper and its Line wrapper have any users left. The second test's later part, a shot after SetBroken(false) re-arming the port time-out, keeps its behavioural checks.